The HEVC decoder's test files have grown tests that recheck what other tests already pin down. Two in the x265 stream and output-order file are examples: one decodes a whole x265 stream twice, once with large chunks and once with tiny ones, to show the parse is the same; the other checks that flushing after a reorder stream delivers the rest in order-count order. Each costs an encode and a full decode. I want the suite trimmed to tests that each earn their place, so that a failure points at one cause and runs stay short, without losing real coverage.

In this file, HevcStreams.ChunkSizeDoesNotChangeWhatIsParsed takes kX265Cases[2], the ra_pyramid_opengop case. It builds that stream with x265, decodes it with DecodeFile at 1 << 20 bytes per call and again at 7, then compares every unit's NamedValues and every picture's iPicOrderCnt. HevcOutputOrder.FlushDeliversTheRestInPocOrder feeds Reorder2Stream with no flush, calls FlushAll, and expects eight pictures with order counts 0 to 7. It also expects fewer than eight before the flush, and IH265D_NO_PICTURE from one more IH265D_DECODE_END call once all is drained.

Both tests rest on an x265 encode and a full decode. I think what they check is mostly checked elsewhere: the per-case header comparison in HeadersMatchFfmpegAndEncoderLog, OutputTiming, DisplayOrderWaitsForReorderDepthDecodeOrderDoesNot, and TimeStampFollowsThePicture all stay in this file. Other files are being cut the same way, so this is one pass over the suite, not a local fix. I drop both tests whole. Shrinking them, say by decoding fewer frames or dropping the 7-byte chunk run, would leave half a check that still repeats other tests.

Two things need care. The tiny-chunk decode is the one place here that splits NAL units across calls, so I need to check that another test feeds data in small pieces. If none does, that coverage is gone. The same goes for the last assertion of the flush test, that a drained decoder answers IH265D_NO_PICTURE to IH265D_DECODE_END. I have to find where that is asserted before I let it go. It is a small contract, and callers probably rely on it to end their drain loops.

Other code has to change with this. Once both tests are gone, DecodeFile called with a chunk size, Decoder::FlushAll, and the third-argument form of Feed may have no callers in this file. I will check whether the shared helpers still need them, and remove them only if nothing else does. Reorder2Stream is still used by the kept output-order test, so it stays. No new test is needed, but the suite should still build, and each skip on a missing x265 should still fire where it did.